StripLeadingTimestamp decides whether a line is too short to process by counting bytes, not characters. A short line of accented or other multi-byte text, such as a blank followed by four "é", is treated as long and handled like a longer line. The length threshold should count characters the way UTF-16 does, so that non-ASCII lines behave like ASCII lines of the same length.

Right now StripLeadingTimestamp returns the line unchanged when line.size() is 7 or less, and otherwise goes on to check for a HH:MM:SS prefix and do whatever stripping follows. Because size() counts UTF-8 bytes, a five-character line with two-byte characters is nine bytes long and gets past the short-line guard. I'll count UTF-16 units instead: one per character, two for a character outside the basic plane, walking the string with Utf8CharLength from platform/Utf.h. The guard only needs to know whether the length is at most 7, so the count stops once it reaches 8 and long lines are not scanned to the end. Every UTF-16 unit needs at least one UTF-8 byte, so a line with 8 units still has at least 8 bytes. That keeps the byte indexing out[0] through out[7] in range. I still need to confirm that Utf8CharLength returns at least 1 on malformed input, or the loop won't advance.

The tests should cover lengths in characters. A blank plus four "é" (5 characters, 9 bytes) and a blank plus six "€" (7 characters) should come back unchanged. A blank plus seven "é" (8 characters) should lose its leading blank. The existing ASCII cases must keep passing.